Every refresh writes one row per process by building a complete UPDATE or INSERT as text. The string fields are quoted by hand into fixed-size buffers, the statement goes into a 4096-byte buffer, and SQLite compiles the whole text again for every row. This is wasteful on each refresh. It also ties correctness to buffer sizes and manual quoting. I want each row's values passed to the database exactly as they are, so names and command lines with quotes or parentheses come back unchanged. The log should still show each statement with its values filled in, and writes should keep working if the ProcInfo table is dropped or made again.

Right now `proc_row_write` runs `sql_quote` on `time`, `comm`, `cpulist` and `cmdline`, each into a buffer of `quoted_size` (2 * 280). It asks `quillmar_db_query(p.pid, false, "")` whether the pid already has a row. It then uses `snprintf` to build either the UPDATE or the INSERT into `char sql[4096]` and passes that to `quillmar_db_exec_prepare`. Any overflow is silently cut off by `snprintf`. The statement is parsed and compiled once per process per refresh, even though only the values ever change.

I'll move the row write into the store layer as `quillmar_db_exec_row(p, exists)`, keeping the existence check here as the second argument. The store keeps three statements per connection (`exists`, `update`, `insert`), compiled on first use, and binds the values to them row by row. I'm not just enlarging the buffers: that keeps the per-row compile and still depends on quoting being right. The log still needs the full text with values filled in, so I keep the printf-style statement texts as the single source. A helper turns each conversion, including `'%s'` with its quotes, into `?` to get the bound form, so the logged text and the executed text can't drift apart. That also makes `quoted_size` and the local buffers here unnecessary. Whether `sql_quote` is still used elsewhere needs a look.

There are several edge cases. Cached statements have to be finalized before the connection closes, or the close won't complete, so closing resets them first. If the table is dropped and made again, a cached statement may fail to step. In that case I throw it away, compile it afresh and try once more, and only a text that no longer compiles counts as failure. An INSERT for a pid that already has a row ends in `SQLITE_CONSTRAINT`. I treat that as finished and leave the existing row as it was. State is stored as its character code (82 for 'R') and CpuTime as a full 64-bit value, as before.

Tests should check several things. A row with apostrophes and parentheses in `comm` and `cmdline` must read back intact. A second INSERT must leave the row untouched, and an UPDATE must change it in place. CpuTime of 5e9 must survive without truncation. The logged INSERT and UPDATE must match the old text exactly, with quotes doubled. Writes must keep following the table when it is made again or is gone.